`list` files a COM link under its adapter whenever the link resolves to that adapter's device. This happens even when the link points straight at the device node and not through the by-path folder. Such a link breaks once the device is renumbered. It should get its own row marked "no stable name: not in <by-path folder>", as a link to a device with no by-path entry already does.

Right now `portListing` attaches a link to an adapter row when it has no problem, has a device, and `link.device->number` matches the adapter's device number. It never looks at what the link text names, so a direct link to the device node looks just as good as one through by-path. I'll add one more condition: the parent directory of the link target must be the by-path directory. The text is what gets followed after a renumber, so that is what counts; the resolved device alone cannot tell the two links apart. A relative target is resolved against `portsDir`. Both sides go through `weakly_canonical` with an `error_code`, so a symlinked folder or a missing path compares sensibly without throwing. An empty target never qualifies. This needs `<system_error>`.

Links that are skipped stay out of `shown`. They should then come out in the later per-link rows with the "no stable name" note. I still need to check that that path produces exactly this message for a device that does have a by-path entry.

For the test, I'll add COM14 linked directly to `pty(1)`'s node, which probably also has a proper by-path link. The expected output should give COM14 its own row, like COM13, and not fold it into the adapter's COM list.